When a recording's transport stream has no usable program tables (no PAT or PMT), the video is still found by its PES stream id, but key frames are then told with an unknown codec. Seeking to the key frame that ffprobe reports stops working for such recordings. Key frames should be found just as reliably as when a program map is present. The codec the clock reports should still say "unknown", because no program map names it. Capture-only or table-stripped recordings exist, and seeking in them should not silently break.

Today findVideoStream has two paths. If it sees a PMT, it maps the stream type to m_codec (0x01/0x02 become Mpeg2, 0x1B becomes H264) and returns. Otherwise it falls back to the first PID whose payload starts with a raw 00 00 01 start code and an 0xE0-class stream id, then sets m_codec to Unknown. The scan's flush lambda calls IsKeyFrame with m_codec. So in the fallback case, key-frame detection gets Unknown and can only lean on whatever the random-access flag gives it, and that falls short of what ffprobe reports. The field is also doing two jobs: it is what the map says the codec is, and it is how pictures are classified.

I want to split those jobs. m_codec stays "as the program map names it", and a second field, m_keyCodec, decides key frames. In the PMT path m_keyCodec is simply a copy of m_codec. In the fallback path I guess it from the elementary-stream bytes. I could write the guess into m_codec, but then the clock would report a codec nobody declared, and the test for the table-less case expects VideoCodec::Unknown. Keeping them apart keeps the reported value honest. The guess needs the payload after the PES header, so the fallback check uses ParsePesHead instead of the hand-rolled byte test. That gives me dataOffset and also checks the header properly. The guess looks at the first start code only. B3, B8 or 00 (sequence header, GOP, picture) means MPEG-2. A NAL byte with the forbidden bit clear and type 9 (access unit delimiter) or 7 (SPS) means H.264. Anything else stays Unknown. A four-byte 00 00 00 01 start code is still caught one byte later.

There are limits I accept. The guess uses only the payload in the first packet of the first video PES. If that picture happens to start with some other start code, such as an H.264 SEI, the result is Unknown, which is no worse than now. The trailing reset of m_codec to Unknown becomes redundant, since m_codec is only assigned in the PMT branch, and that branch returns early. It does rely on the field starting at Unknown, so if an Impl can be reused across opens, both fields probably need resetting there. That is worth a check.

The test should build a recording with the tables removed. It can turn the PAT (PID 0) and ffmpeg's PMT (PID 0x1000) into null packets in the H.264 wrap case. It should then expect the reported codec to be Unknown while key frames and pictures still match ffprobe at every probed time. The other cases keep their tables, which covers the path where the map names the codec.